The active display area screen does not behave the way it should. You must grab one of four corners within a small distance, and the corners land on any pixel. A corner dragged past its partner swaps sides. Right-click quits. An area read from a malformed layout field can start off-screen or inside out. I want only the top-left and bottom-right corners, with whichever is nearer taking the click. Both should snap to 8×8 blocks, the last block should reach the screen's final pixel, and the corners should keep a minimum gap. The status should show the area's size. The background image task should go on to the hood editor, not log that it is unavailable.

Right now displayAreaTask reads the area from the layout field and draws a marker on all four corners, plus a line of raw coordinates. On a left click it picks a corner only if the click falls within kGrabDistance of it on both axes. While the button is held it moves that corner to the exact clamped pixel. If x1 passes x2 (or y1 passes y2) it swaps them and flips the held bit, so the dragged corner changes identity partway through a drag. A right click ends the task, as do Esc and Enter.

The root problem is that the model is four free pixel corners. The area should be two corners, top-left and bottom-right, that snap to whole 8×8 blocks. So I'm replacing the grab test with a nearest-corner choice. nearerToTopLeft compares squared distances to (a[0],a[1]) and (a[2],a[3]) in int64_t, so it cannot overflow, and a tie goes to top-left. This means a click anywhere moves something, with no dead zone to aim for. The choice is made on leftClick and kept for the rest of the drag, so the corner never switches mid-drag the way the swap did.

movedDisplayCorner clamps the mouse to the screen and rounds down to the block. The top-left takes the block's first pixel. The bottom-right takes bx + 7, so a click in the last block reaches kUiWidth - 1 and kUiHeight - 1. Instead of swapping, each corner is clamped against the other with kMinimumCornerGap. The area can't turn inside out or collapse, and dragging one corner past the other just pins it at the gap. This is simpler than swapping and matches the idea of fixed named corners. The gap constant is defined somewhere else and I need to check it. The updated test expects 207 after a top-left at 200, which suggests it is 7.

A layout field can hold anything, so before drawing I clamp the loaded area: top-left within the screen leaving room for the gap, bottom-right at least the gap beyond it and on-screen. Without that, movedDisplayCorner's clamp ranges could invert. std::clamp with lo > hi is undefined, and the load-time clamp guarantees lo ≤ hi afterwards. I'm also dropping the right-click exit, leaving Esc and Enter as the only ways out.

The drawing changes to match. There are small squares inside the two live corners, an instruction line, and displayAreaStatus under it. That shows "x1,y1/x2,y2 (WxH)", with the size counting both end pixels. drawArea is defined before displayAreaStatus, so the helpers need declarations in the header, probably display_tasks.h, where tests can also reach them. std::abs and kGrabDistance go away. Separately, backgroundImageTask now calls hoodEditor(engine, project.view) instead of the warning, which needs the hood_editor.h include.

The test should pin down block snapping and the gap. Moving to 203,150 puts the top-left at 200,144. Dragging the bottom-right to 100,400 gives 207/407, held by the gap on x and snapped to 407 on y. A single click at 637,477 reaches 639/479. Another test probably used the collision editor as its example of an unavailable task. Other work in the same area is wiring that screen to a real task, so that test's example becomes RunMode 3 and the virtual editor.